When a margin is typed absurdly large, for example tens of kilometres, converting it to twips overflows an int and wraps around. The margin can then come out negative, so a page with no room may look as if it has room. Huge margins should still read as wider than any page, so such a setup is refused rather than laid out.

Today MmToTwips does the multiply in long long, rounds by adding 127, divides by 254, and then casts the result straight to int. For millimetres past roughly INT_MAX/57 the quotient no longer fits, and the cast wraps it, often to a negative value. The page layout subtracts margins from the page width and height, so a wrapped negative margin would make the printable area larger, and the check for whether a page has room for a line could pass when it should fail. I will keep the long long arithmetic and clamp the result to INT_MAX or INT_MIN before narrowing. That is simpler than making every caller check its input, and it keeps the function constexpr.

A clamped margin is not enough alone, though. Two margins of INT_MAX each still overflow if they are subtracted in int. So the room check has to do its subtraction in long long, and that check is changing along with this one. Tests should cover a 50 km top margin and left and right margins both at INT_MAX, and each should report no room. They should also keep the exact twip boundaries for 10 mm margins.